Outline crossings computed against a calculation range go wrong when the range has two vertices on one point, or a hair apart within tolerance. This happens when a vertex is dragged or snapped onto its neighbour, or onto the closing vertex. The point-in-polygon test gives up on the zero-length edge between them. No vertex then counts as outside, and every crossing in the range's box is kept. Such a range should drop and keep crossings exactly as the same range without the duplicate would.

CalcOutlineMeshCrossings builds its ring by copying g_meshAreaPolygon[1..rangeCount] straight into xs and ys. It then classifies points with ClassifyPointInPolygon at a hard-coded 0.001 tolerance. A repeated vertex makes a degenerate edge. The classifier cannot handle it, so the whole bounding box reads as inside. The mesh-from-TIN path had the same raw copy in MeshRangeTest.

Rather than patch this file on its own, I'll call the shared MeshRangeRing from mesh_from_tin.h. That helper drops consecutive twins within kMeshRangeTolerance and trims trailing vertices that twin the first. It then closes the ring itself, so both callers see the same polygon and use the same tolerance constant in place of the literal 0.001. Near-twins half a millimetre apart must also collapse, which is why the tolerance matters.

A test should give the known range with exact twins and near-twins, including a twin of the closing vertex. It should expect the same entries as the range without them.